In the designer, the File menu's "New from template" entry does nothing when clicked. It should let the user pick a template file (.frt), then start a new, untitled report built from that template, with no undo or redo history carried over from the previous report. If the template can't be read, the designer should report one error and leave the current design alone. Separately, a page with an extreme custom paper size (huge width, tiny height) should be shown clamped to a usable size instead of producing an unusable page view.

The `N23` menu item has no handler today, so a template can't be chosen from the menu. The form's other user interactions, such as `PageOptions`, `ShowEditor` and `AskTemplateInfo`, are `std::function` members that get a default in the constructor and that tests can replace. I'll follow the same pattern instead of opening a `QFileDialog` inline in the click handler. A new hook returns the chosen path, with an empty string meaning cancelled. Its default is a non-native `QFileDialog` named `TfrTemplForm`, filtered to `*.frt` with the filter label from string 55214, in `ExistingFile` mode. The `N23` handler calls it and passes any non-empty result to `NewFromTemplate`. The header needs the new member declared next to the other hooks.

The test should cover the real menu path. First it saves a template with one memo, then builds and saves a different report and leaves it with a pending redo. Next it sets the hook to return the template and clicks `N23`. After that, the page should hold only the template's object, undo and redo counts should both be zero, and the title should be "Designer - Untitled". Keeping a stale redo step would let the user undo into the previous report, so clearing it matters. For the failure case, a one-byte junk .frt should make `NewFromTemplate` return false, record exactly one error and leave the objects unchanged.

For the paper size, I set `pgSize` 256 with a width of 2000000000 and a height of 5. The page view should come out no wider than 32000 and at least 1 high, and `grab()` should not fail. The place where the page view computes its size from the paper dimensions still needs a look to apply that clamp.